Comparisons of Python objects in the native extension code are spelled as a generic rich-compare nested inside a truth conversion, repeated at dozens of sites. The idiom is noisy, and some files define their own small one-off helpers for it. Every equality or ordering test should read as one short, uniform predicate across all these files, with behaviour unchanged.

In resample_augment, each test of a Python value against another is written as rt::truth(rt::compare(x, y, Py_EQ or Py_LT)). This covers the check for a 1-D y, factor below 1.0, n_target equal to n_samples, and the replace flag computed as not n_target < n_samples. Other files repeat the same pattern with Py_GT, Py_LE and Py_GE, and also use rt::truth(rt::ne(...)). Some files hide it behind local wrappers such as eq in the gaussian code, and noise_applies and equals_int are built on the same idiom. The cause is simply that the runtime has no named comparison predicates, so each caller builds one by hand. I will write the call sites as rt::is_eq, is_ne, is_lt, is_le, is_gt and is_ge. That way the local eq helper can go away, and noise_applies and equals_int can wrap the new predicates.

I am choosing runtime-level predicates over more per-file wrappers so the spelling is the same everywhere. The main semantic risk is truthiness. If these values are numpy scalars or arrays, truth conversion must work exactly as before, including raising on ambiguous arrays. So each predicate should be exactly truth(compare(a, b, op)), with the same operand order and no shortcuts. This matters for the replace negation and for the shape tuple inequality. Tests should cover the boundary cases and confirm behaviour is unchanged: factor exactly 1.0, n_target equal to n_samples with and without shuffle, 1-D versus 2-D y, and the mismatched shape errors. Any remaining rt::compare callers still need a look.